In the British thread window, Calculate silently does nothing when the size or threads-per-inch boxes hold something unusable: a bad denominator, an oversized part, or 0 threads per inch. The user gets no hint of which box is at fault. Each refusal should point at the offending box with a reason. Empty fraction boxes should count as 0.

Right now britishSizeInches returns nullopt in two cases. One is when the denominator plus kDenominatorEpsilon comes to 0. The other is when inch::nominalDouble gives no finite value, or the value does not fit in single precision. The caller only sees "no size", so it cannot tell which box to mark. I could copy the epsilon test into the form, but then the rule would live in two places. Instead I'll pull it out into a small public predicate, britishDenominatorCancels, and have britishSizeInches call it as well. That way the form and this file always agree. The form checks the predicate first and refuses on the denominator box. Any other failure goes to inch::oversizedPart, which picks the box.

Other pieces need changing too. The header needs to declare the predicate. The form needs to read the fraction leniently, treating empty boxes as 0, and to refuse 0 threads per inch. The table comment now has to say that 1-0/0 can also be typed with the fraction left empty. For tests, I want to check that the predicate holds exactly when denominator + ε == 0. I also want to confirm britishSizeInches still rejects that case even when the numerator is 0. The oversizedPart cases are already covered in the inch tests.